The table file import accepts files it should refuse. A file shorter than a full table, even an empty one, is taken as a good result with whatever words it holds, so the words end up in the wrong places on the chip. A word of five digits may slip through, and when a line uses another directive, the error names the wrong thing. Short files should be refused with the count of words actually read, malformed words and other directives should be named plainly at their line, and a lower-case "dw" should still be accepted.

Today ParseTableFile returns Ok with an item count of zero and no points for empty text, and the test emptyTextGivesNoPoint holds that in place. So a file that stops early is treated as a smaller table, and everything after the last word stays unwritten or lands on the wrong addresses. A table is 256 words laid out four to a line; anything short of that should give Status::TooFewItems and keep points empty. The count it reports still matters, because it tells the user how far the file got.

I replace that single test with a data-driven one on TableKind::Low. Its cases are empty text and blank-only lines, both with 0 items. Another is the first 32 lines of a full include file, which is 128 items; that case makes sure half a file is never taken as a smaller low table. The last is a full file where line 10 has lost one word, which gives 255 items. The line-10 case matters most: the total is just one short, and the test expects the count against the full table to catch it, reporting 255 items.

The word checks need two more rows in the malformed-word table. "34000" must fail at line 30 and be named whole. The comment says its last two digits should not matter, so the parser probably judges only part of the word now. A line whose directive is "DB" instead of "DW" must be refused at line 30 with just "DB" as the token. The risk is that the reader reports the directive joined to the first value after it, which would make the message useless. I patch the directive in place by offset within the generated file, so the rest of the layout stays identical to the accepted case.

The directive should not depend on case. So the test that accepts a full high table also runs the same text with "dw" and expects Ok. That way tightening the directive check cannot start refusing hand-written files in lower case. Callers that relied on an empty parse being Ok probably need a look too, since that path now reports TooFewItems.